When a peer sends an xs:dateTime with more than three fractional-second digits, the value comes back out with the extra digits gone. .NET, for example, writes seven. "12:00:00.1234567" is read and then written back as "12:00:00.123", so a message that is read and re-sent no longer matches what the peer sent. The writer should send the fractional digits exactly as they were received, however many there are. Values built from a QTime should still be written with milliseconds, and only when those milliseconds are not zero.

Right now dateTimeText formats into a fixed char buffer supplied by the caller and reports the length through a reference parameter. After the seconds it writes a point and exactly three digits taken from t.msec(), and only when msec is nonzero. That is all a QTime can hold, so any digits past the millisecond are lost. It matches the old toXSText behaviour. TXSDateTime is now gaining a fraction() that holds the digits as they were read, so the wire writer has to follow toXSText: emit the stored fraction when there is one, and fall back to the millisecond form only when it is empty.

A fraction can be arbitrarily long, and the tests include a twenty-digit one, so a fixed buffer no longer works. I'm changing the signature to take a std::string and building the result there. The date and time go into a small local buffer, which I append. Then I add the point and the fraction's characters. The fraction was checked as ASCII digits when it was parsed, so narrowing each QChar to char is fine. Last, I reuse the buffer for the zone suffix and append that too. In simpleText the DateTime case writes into scratch and hands that to textAscii. I should check that scratch is free to use at that point. Validity checks and the error thrown for years outside 1–9999 stay as they are.

The test should read a range of fractions, both as a member and as a variant: seven digits, long ones, ".000", ".5", "0000001", and ones with offsets. It should confirm that each is written back byte for byte, that msec is still right, and that the 24:00 end-of-day handling still works.